On the service element form, a new element can be saved with an element order that another element of the same service already has. The element should start after the service's last order. A save that would duplicate an order should be refused with a message naming the element that holds it, and the form should stay open. An element that already shares an order from earlier data must still save when only its other fields change.

Cancelling a new record should also reliably remove any child rows added under its reserved number. A procedure run from one list, such as deleting an element, should refresh the other lists on the form.

Today OnCompleted runs the declaration's stamp hook for Insert and Change and then hands off straight to WindowController::OnCompleted. There is no point where a form can look at the buffer and refuse the save. I will add an optional validate hook, run after stamp only when saving. If it returns false, I return 0 so the window stays open, and I zero *VCRREQUEST so a refused save does not also step to another record. The uniqueness rule itself, with its message and the exemption for an order that was left alone, belongs in the service element form's declaration, not here. Starting a new element after the service's last order probably also lives there, perhaps in its prime hook. Both still need writing and checking.

Cleanup after a cancelled insert currently relies on each form supplying an abandon hook. I want this to be general. In PrimeNewRecord I will record, for every child list whose parent field is set, that list paired with the parent value. I only do this when PRIMARY->Me->AUTOINCDONE is set, because only a freshly reserved number is sure not to belong to another record's children. OnCloseRequest then deletes those children through DeleteChildRecords on an unsaved cancelled insert. The list is cleared on every prime so it does not carry over from an earlier record.

RunProcedure will mark every child list stale after a call, because deleting an element can change what another list shows. Tests should pin down that the default order is 3 after orders 1 and 2, the exact message text, that only the reserved row exists after the refusal, that a later save works, and that an untouched duplicate from old data still saves.